When a database cannot be opened, the error says only that opening failed. On Windows a caller cannot tell whether the file is missing or is held open by another program. The refusal should carry its cause so that open errors can say it in plain words.

In this Windows file layer, refused() takes the thread's last error and formats the system text for it. It then calls oFileSystem::noteFailure with that text alone. The noting layer now keeps a cause next to the text, and d_Database::open turns that cause into "no such database" or "the database is open in another program". So the Windows side has to classify the error code too. Otherwise every Windows refusal keeps the default otherCause, and only the raw text reaches the caller.

I am adding a small mapping, causeOf. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become missing. ERROR_SHARING_VIOLATION becomes heldElsewhere, because another handle that holds the file without read sharing means a database that is in use. Everything else stays otherCause, so its system text is kept.

I classify the code that refused() already reads, so the cause always matches the noted text. That holds even when formatting falls back to "Windows error N".

A test should open a missing path and check for missing. It should then open a file that another handle holds exclusively and check for heldElsewhere.